When the program is told to stop (for example by a signal) while a firewall session is logging in or waiting on the terminal, the exit hangs until timeouts run out. The session should be stoppable at once from any thread. A login under way and a running exchange should end, no new connection should open, and the owner then disconnects as usual.

Today FirewallSession::WaitForState loops until one of several things happens: control_.clearDown is set, the channel fails, the capture overflows, the connection state reaches the target, or the silence limit passes. A hanging SSH or Telnet login inside the terminal's Connect, or a WaitForText, ignores all of these. So a stop request has to wait out the configured timeouts, which can be long. The terminal is gaining its own Abort, which makes a pending Connect and every later one fail with Aborted and wakes WaitForText. The session needs a matching entry point that can be called from any thread.

I'll add FirewallSession::Abort. It stores an atomic aborted_ flag and forwards to terminal_.Abort(). Abort doesn't disconnect by itself. The header contract says the owner still calls Disconnect, so the teardown stays in one place and keeps its bounded attempts. I'm not reusing control_.clearDown because that belongs to the normal clear-down path, which may have other readers, and a separate flag keeps the meaning plain. WaitForState treats aborted_ like clearDown and returns WaitEnd::ClearedDown, so callers need no new outcome to handle. The flag has to be atomic because Abort is called from another thread. A test should check that an abort during a hanging login or a long wait returns quickly and that a later connect is refused.